On high-DPI screens the card table looks soft. The table's buffers, card pictures and positions are all in window (logical) units, so the platform stretches the drawing up to device pixels. Cards, shadows and the pause cover come out blurry.

The table should draw at the screen's true resolution. Card pictures, buffers, fan steps, pile positions and animation coordinates should all be in device pixels, while the layout still reasons in window units. A "fit" card size should also be honoured, so cards scale to the game's layout.

Today the table view keeps `m_loadedSize` and reloads card pictures only when the Card_Size field changed during `prepareTable` or nothing was loaded yet. Fan steps and positions come straight from `fnSetFanSteps` and `fnComputeLayout` with the picture size, and the window measures are used as-is everywhere. Nothing knows the device pixel ratio, so everything is drawn in logical units and upscaled.

I'll give the view a device scale, set by the main form from the drawing widget's `deviceScale()` at start-up, on resize and when rules load. The pictures then become the owner of the effective scale. They are asked, through `fitPictures`, for a table-unit size plus the scale, and they report whether they are already loaded for the current size letter. That replaces `m_loadedSize`, and it means a fit size recomputed from the layout reloads only when it really changes. For the fit size I lay out as if the scroll bar were present, so the bar appearing never flips the card size.

Layout stays in table units, and its results are scaled into device pixels in one place, `computeLayout`. A separate `deviceWindow()` gives callers such as the deal animation's fallback stock point and the winning animation device-pixel measures. `deviceScale()` returns the pictures' scale, which may be 1 when the art can't be drawn finer. The fixed `CardShadowWidth` in the moving-image code must become the pictures' shadow width. The preview must divide its bitmap size by the scale. Tests should pin that a scale of 2 doubles positions and steps, that a non-positive scale falls back to 1, and that toggling the scroll bar keeps the fit size stable.